Files are searched one after another on the run's thread, so a run over many small files is slow. Their searches should be able to proceed ahead on other threads while the output stays exactly as before: each file's lines in order, ending in CR LF, with the same checks and failure behaviour.

Today the output buffer can only write into a real file. Open takes a path, Put reserves space and writes into file_, Close ends with the file, and CheckWritable and IsOpen both ask whether file_ is open. A scan that runs ahead of the writer needs the same buffering and line handling, but its lines must be held per file and handed over later in order. I don't want a second writer class with its own buffering. Instead OutFile gets a second Open that takes an abstract sink of whole CR LF lines. Put forwards to it, Close flushes and detaches it, and IsOpen counts an attached sink as open. CheckWritable has to use IsOpen rather than file_ directly, or every write through a sink would throw.

Both Open overloads must reset the state fully. The sink overload clears the buffer and flags and drops any previous file, and the path overload clears the sink. Tests should pin down three things: lines written through a sink arrive whole and in order, Close flushes what is still buffered, and writing after Close fails.